Two test files each keep their own copy of the dialout-group advice sentence that the app shows on a permission-denied serial port. Each also keeps its own copy of a small helper that builds a port description from a device path, presence flag, description, manufacturer and serial number. If the wording or the port fields ever change, both copies have to be edited the same way, and a missed copy fails in a confusing way. There should be one shared definition of each that every test uses, and the assertions should stay exactly as strict as they are now.

The port-mapping tests, which cover PortProblemText, noModuleStatus and PermissionAdvice, define kDialout and a Device() helper in their anonymous namespace. The dialog tests for the properties window carry the same two definitions word for word. kDialout holds the full sentence telling the user to join the dialout group with sudo usermod and then log out and back in. Device() fills in a PortDescription's device, present, description, manufacturer and serialNumber, with present defaulting to true and the rest empty. Both files append kDialout to "permission denied." in their expected strings.

The duplication is the whole problem. The expected advice text is a copy of text the product emits. Any wording change to that text means editing two test files in step with the production code. The same goes for Device(): if PortDescription gains a field, or a default such as present needs to change, there are two places to touch. I want the test-support layer to own both definitions. I'll add a support/PortDescriptions.h header next to the existing support headers such as ModuleResponder.h and WindowHarness.h, and include it from both tests.

In the header, the constant gets the name kDialoutAdvice. "kDialout" on its own reads as a group name, not as a sentence of advice, and a shared header deserves the clearer name. The Device() signature and its defaults stay the same, so every existing call site compiles untouched. That covers the constants kFtdi and kMissing, calls like Device("/dev/ttyS0"), Device(longPath, true, longText) and Device("/dev/ttyUSB3", true), and the COM-port setup in the dialog tests. I considered exposing the advice string from production code and comparing against that. I decided against it, because then the tests would no longer check the literal wording users see; a typo in the product string would pass silently. A test-side literal keeps that check.

Since the definitions move into a header, the constant must be inline or otherwise safe to include from more than one translation unit. Device() likewise needs to be inline, or declared in the header and defined once in a support source file. I still need to check how the test targets are built: if they link the support directory as a shared library, a .cpp must be added to it. With a header-only approach that isn't needed. Each use of kDialout gets renamed, which covers the permission-denied rows of portTexts_sayDeviceDetailsAndWhy_data, the long-path row, permissionReason in the noModuleStatus data, permissionAdvice_namesEveryRefusedDevice, the label check in properties_permissionDenied_tellsHowToJoinDialout, and the status row in properties_okOnARefusedPort_statusSaysWhy_data.

No behaviour under test changes, so no new test case is needed. What matters is that every existing comparison still asserts the complete advice sentence, with the device prefix such as "/dev/ttyUSB0: " or "/dev/ttyUSB0, /dev/ttyS0: " and the em-dash status prefix exactly as before. The shared Device() must also produce identical PortDescription values, including present defaulting to true, so the vanished-versus-missing distinction in the noModuleStatus rows holds. Both test binaries should build and pass unchanged after the move.